The per-population list of subpopulation records (model 1) is about to move from `std::vector` to the project's compact vector with 32-bit sizes. This cuts the memory each population uses, and the genome's chromosome start positions are shrinking to 8 bits for the same reason. Checkpoints must keep saving and loading these populations and genomes exactly as before, with records written as a count followed by each record. A damaged checkpoint whose count cannot fit the smaller list must be rejected with a clear checkpoint error, not a crash or silent truncation.

Today the archive has two list overloads. `io` for `std::vector<T>` writes arithmetic elements through `numbers`, and writes anything else as a count followed by the items. When loading that second kind, it clears the vector, reserves, then pushes a `blank<T>()` and reads into `back()`. `io` for `CompactVector<T>` is restricted by a `requires` clause to arithmetic types and only calls `numbers`. Once the population holds a `CompactVector<SubpopulationRecord>`, nothing matches it, so record lists can no longer be checkpointed.

I could copy the item loop into a second `CompactVector` overload. Instead I'll move it into one template, `items`, that takes any list type and reads the element type from `value_type`. Both `io` overloads then forward to it. This keeps a single encoding, so a compact list is written exactly like the vector it replaces. It does require `CompactVector` to provide `value_type`, `max_size`, `clear`, `reserve`, `push_back` and `back`, which I still need to confirm.

The count comes from the file as a 64-bit value, while a compact list probably cannot hold more than 32 bits' worth of entries. Passing such a count to `reserve` would truncate or misbehave. So before reserving I compare it with `v.max_size()`, throw `CheckpointError` when it is too large, and then cast to `size_t` explicitly. For `std::vector` the bound is huge and should never trip.

Genome loading must also change. `starts` becomes `std::uint8_t`, so the casts while rebuilding must match. The existing check that each chromosome holds at most `MAX_GENE_NUMBER + 1` genes, together with the new static_assert, keeps the running total within 255.

Tests should cover three things. A population with several records should round-trip through save and load. A genome with every chromosome full should round-trip. A checkpoint whose record count exceeds `max_size` should fail with the impossible-count error.